In an office where several workstations share one database, the first workstation to run the updater upgrades the database. The others are then left with program files older than their database, and the updater does nothing for them. Each workstation should be able to install just the program files it lacks, with no database work and no lock held.

Today UpdatePlan::ProgramFiles stops if termination is requested, gets the view's controls and calls package::InstallProgramFiles. That installs every program file of the unpacked package and keeps each replaced one in the run's folder via record_. The catch-up plan I'm adding needs the same installation step limited to particular files: the lagging ones of a package, or those of packages at or below the starting version that no package of the run replaces. So I'm pulling the body out into a protected InstallFiles(state, only). A null only means everything, and ProgramFiles becomes InstallFiles(state, nullptr). I reuse the call rather than copying it, so the progress bar, labels and record stay the same.

record_ moves to protected so that CatchUpPlan can start its own files-only record. package::InstallProgramFiles has to take the extra filter argument, and it still needs a check that a null filter really installs everything. Tests should pin down that a plain update still installs every file, and that a filtered call touches only the named files.